Writing output files and reading input files fail through different exception types, and the output side even has two of its own: one for "cannot be written" and a second for "exists already". Every caller (the command-line run, the PNG save in the viewer, the QNM sniffing check, the tests) has to know and catch each one separately, and the catch order matters. I want a single failure type that carries the path, the reason, and whether the file was refused because it already exists. Messages stay "<path>: <reason>", and the "--force replaces it" hint still appears.

The output writer has its own `Output::Error`, a `std::runtime_error` whose text is "<path>: <reason>". It also has `Output::Exists`, derived from `Error`, thrown when a target is refused. The rest of the program already has a general `Failure`, and input files throw yet another type, `Module1::FileError`. So `Run` keeps three catch clauses that format almost the same message, with `Exists` caught before `Error` only so it can add the "--force replaces it" hint. `IsQnm` and `SavePng` each pick whichever type their library throws. Catching "anything that went wrong with a file" takes a list of types, and adding a new thrower means revisiting every catch site.

The cause is that a class hierarchy encodes the one fact callers act on, whether the target already existed. I could make `Output::Error` derive from `Failure`, which would fix the catch sites. But that keeps two names for one concept and leaves `Exists` as a type that exists only to be told apart. What callers need is a piece of data, not a type. So every throw in this file becomes a `Failure(path, reason)`, and the refusal becomes a `Failure` carrying an Exists kind, which the shared header in core provides. `Run` then collapses to one `Failure` clause that appends the hint when `GetKind()` reports Exists. To keep the "exists already" text in one place, I'll put a small local helper in the anonymous namespace rather than spell the kind out at each of the three refusal sites: `CheckExisting`, `Commit` when the no-replace rename hits `EEXIST`, and `CommitUnnamed` when linking hits `EEXIST`.

The message format must not drift. `SavePng` strips the leading "<path>: " from `what()` so it can name the path itself, and the CLI prints `what()` directly. `Failure` must therefore still produce exactly path, colon, space, reason. Its constructor also has to default to an ordinary kind when none is given, which I expect it does, but I'll check the header. The error texts themselves stay word for word: "an empty name", "cannot create a file in its folder: …", "a symbolic link to a missing file", the "not a regular file: left alone" refusal, and the `strerror`-based reasons.

Behaviour around cleanup is untouched. `Commit` still catches everything, removes the temporary file and rethrows. `Close` still treats `EINTR` as success. `LinkUnderTemporaryName` still retries on `EEXIST` before giving up. In `Run`, `Interrupted` stays ahead of the `Failure` clause. `std::bad_alloc` and the generic `std::exception` fallbacks stay after it, so the unified clause does not swallow them.

Outside this file, the header has to drop both class declarations, include the core failure header instead of `<stdexcept>`, and say `Failure` in the comments on `CheckTarget`, `WriteAt`, `Close` and `Commit`. The declarations in the convert and frame-writer headers that mention `Output::Error` need their wording updated too. The input side's `FileError` goes the same way, so `IsQnm` catches `Failure`. Once both sides throw the same type, the CLI no longer needs separate clauses.

For tests, the special-file test (fifo, socket, device, folder, dangling link) should expect `Failure` for both `Existing` modes, from `Create` and from `CheckTarget`. The refusal test can no longer use `EXPECT_THROW` with a distinct type. It needs a small helper that runs an action and returns the kind thrown, or nothing, so it can assert that `Create` with `Refuse` on an existing file, and a late `Commit` racing another writer, both report the Exists kind. It should still check that the other writer's file is left intact and that no temporary names remain. The animation-file test should pin `Path()`, a non-empty `Reason()`, and `what()` equal to path plus ": " plus reason.